When data.db and profile.db are swapped, or one is a copy of the other, the update tool cannot tell that a file holds the other database's tables. It should recognise this and report it, both when upgrading and with --check, instead of upgrading the wrong schema into it.

Right now UpdateData::update builds its list of application tables inline. The list starts with patient, then adds each lookupTables name, then exam, result, patientExtra and curve, and goes straight to beginUpgrade. UpdateProfile::update passes an inline list the same way. Nothing outside update() can ask which tables belong to which file, and that is what spotting a file under another's name needs. I am moving each list into its own function on the updater, declared in the headers, so update() and the file-identity check both use one source. Copying the names into the checker would let the two drift apart. The new function returns the same tables in the same order, so beginUpgrade sees no difference.

One edge case: curve appears in both lists, so the check has to weigh the whole set and cannot decide on one shared table. Tests should cover swapped files, data.db as a copy of profile.db, and profile.db as a copy of data.db. They should also cover that copy with a hot journal beside it, where probably only the upgrade, which plays the journal back, can read the tables. The expected message should name data.db's tables.